The writing test checks the two-decimal output against printf's "%.2f" at values where the digit count changes. It misses tiny magnitudes near 2^-11, a negative value there, and one far smaller. A slip in how such values are written would go unnoticed.

The test DigitsWhereTheirNumberChanges rounds each value to float, formats it with snprintf "%.2f" as the expected text, and compares that with what our writer produces. Its list covers zero, boundaries like 0.005 and 9.995, negative zero, large values and one subnormal, 1e-320. It has nothing between a few thousandths and the subnormals. Values around 2^-11 are where I expect the writer's handling of small exponents to change, though that still needs a look in the writer itself. Every such value prints as 0.00 or -0.00, so any slip in scaling or sign handling there is easy to miss.

I add 0x1p-11 exactly. I add 0x1.fffffffffffffp-12, the double just below it, which the float cast rounds up to 2^-11, so it also exercises that rounding. I add -0x1p-11 to pin the "-0.00" text printf gives for a negative value that rounds to zero. I add 0x1.5p-30 as a small value that is not a power of two. No other part of the test needs to change. Each new value simply has to match printf.